The test suites each carry their own helpers for comparing binding value trees. One file has a local `Dump` and another has a recursive `SameTree`. Duplicate fixture types like `Late` and `Holder` are also defined in more than one file. Tests should share one way to compare value trees, so the helpers stop drifting apart and stay easy to maintain.

Right now the host value test defines `Dump`, a free function. It renders a `BindingProperty` as its kind name and text, followed by its bracketed elements and braced members, recursing into each. The binding property test instead has `SameTree`, which switches on kind to compare a copy with its source. These are two ways of asking the same question. `SameTree` also has its own per-kind rules that `Dump` does not share. Comparing `Dump` strings with EXPECT_EQ gives a readable diff on failure, where `SameTree` only gives a bare true/false.

So I'm moving `Dump` into a shared test header, value_dump.h, under `Testing::Dump`. Each test file pulls it in with a using-declaration. Then I delete the local copy here and replace `SameTree` there. Its behaviour should stay exactly as it is, because existing round-trip tests compare dumps and probably depend on that exact format. The deep-copy test should still detect any kind, element or member mismatch. The conversion test files probably need a look too, so their `Late`/`Holder` definitions don't clash once shared test types hold them.